When the saved query condition is unusable, exporting a package only reports the vague "无法由查询导出数据". The user should instead see the same specific refusal every reader of the selection gives. It names querycon.sql and says why the condition is invalid, so they know to redefine the query.

Today the export test for a failing filter, "(z_nosuch = 1)", expects two errors. The first is "无法由查询导出数据" and the second is "数据未能导出：无法由查询导出数据，没有生成导出文件". That generic text hides the real cause. Elsewhere the condition file is now read through one selection object that is checked against the database and logs its own message, so export should use the same message. Then the user sees one wording whether the condition fails in the personal-info table, the roster, or the package.

In this test I add a `refused` string: "查询条件文件querycon.sql中的条件无效（数据库不能执行此条件），请重新定制查询". It becomes the first error, and the summary becomes "数据未能导出：" + refused + "，没有生成导出文件". The dialog titles stay "选择", "错误", "错误", and the export still reports failure. The "whole database" and "answered no" rows keep their expectations. The test pins the exact refusal text, since the user relies on it. The matching export-failure test rows already carry the same update, using their own reasons such as "没有条件" and the semicolon reason.